The public header for the resource settings store exposes its private parts. It includes <map>, holds the value map directly, declares the relative-path helper, and names a test-only friend class. Consumers of the library see implementation details they should not depend on. Changes to the storage then ripple into everyone who includes the header. The header should show only the public interface, and the tests should still be able to check the relative-path rule directly.

Today CResourceConfig keeps a std::map<CString, CString> m_mapValue and a private IsPath member in its exported header. The header befriends CResourceConfigTestPeer so the test can reach IsPath through an instance. The header is also included by a bare name rather than under a siteconfig/ prefix. I want a pimpl. The class will hold a std::unique_ptr to a forward-declared CResourceConfigImpl, kept in a private header the library and its tests include. IsPath becomes a static on that impl, since it only inspects the value. The test can then call it without building a store, and the peer class goes away. The CConfigTables friend stays, because it reads every stored value.

Because unique_ptr isn't copyable, the constructor, copy constructor and copy assignment must each build a fresh impl, with a deep copy in the copy cases. The destructor stays defaulted in the .cpp, where the impl is complete. Every m_mapValue access in GetValue, SetValue, FindVar, Load and Save moves to go through m_pImpl. The RelativePathTest should keep exactly the same accepted and rejected inputs, so the rule itself is pinned down. The copy semantics probably deserve a check that copies don't share state.